The test sources are formatted inconsistently. The parameter lists in the seconds-since-base test suite, and in several others, wrap in whatever way their authors happened to choose, not the way the project's formatter lays them out. Some lines run well past the column limit and others break early. As a result, running the formatter over these files produces noisy, unrelated changes, and reviews of real edits get cluttered. The test files should match formatter output exactly, so that future formatting passes leave them alone. No test case, value or expectation should change.

In the `SecondsSinceBaseTest` instantiation, the `SecondsCase` entries are aligned under the opening parenthesis of `testing::Values`. That deep indent forces two of the longer entries, "first of march after a leap day" and "march 2100 follows without a leap day", to wrap their expected second counts onto a second line. The formatter prefers to break right after `testing::Values(` and indent the arguments one level. With that layout every case fits on a single line. The content is identical either way: eleven cases, from "base" at 0 through "before 1970" at -2209017600.

The cause is that these files were hand-wrapped, or formatted under a different column setting. The other test files I'm touching show the same problem in both directions. Some lines are too long, like the XML tree `cases` array, the `OffsetCase` lists and a long string literal in the picture tests. Others are broken too early, like several `BetweenCase` entries. I could tweak only the worst offenders by hand, but that would leave the files still disagreeing with the tool. The right fix is to take exactly what the formatter emits, including its occasional odd choices. Examples are splitting a string literal mid-tag, or packing two `TypeCase` entries onto one line. This keeps the files stable under repeated formatting.

The edge case to watch is string literals. When the formatter splits a literal into adjacent pieces, the concatenated bytes must stay identical. That covers escaped quotes and hex escapes such as the GBK sequences. Nothing else should need to change: no code, no expected values, no test names from `testing_support::CaseName()`. For verification, the full test suite should pass with the same set of case names as before, and a second formatter run over these files should produce no changes.